The desk exposes the form's state to clients only as whole views. Every poll sends everything again, including a list's full row contents when all that changed is the selection. Clients cannot tell what moved between two looks, or which pending inputs a given state already reflects. I want views to come as numbered versions. Each version should carry only what changed since the one before and record which inputs it had taken. A list should name its rows by a key that changes only when the rows do, so clients fetch rows only when needed.

Today a list view's snapshot embeds its rows directly, so any change to the form sends the whole table again. A selection click changes one small field, but the rows go out with it. I want the view of a list to carry a short key under "rows", with the rows themselves kept in a store on the id registry. The fixture probably already has `ids_` and a `ViewOf` helper. The key has to depend on the row content, caption plus subitems, so that an edit to a subitem yields a new key and a selection does not. The stored text for a single row "A1" with subitem "x" should read `[["A1","x"]]`. Selection stays in the view as an array of indexes, which is cheap to send every time.

For the versions themselves I am writing a small feed in a new desk header. It accepts each freshly built view along with a map of input names to the counts taken so far. It gives out a new version only when either the view or the inputs differ from the last one. Between versions it stores a diff, not the full view. I am using JSON merge-patch semantics and not a custom operation list. nlohmann::json already applies those with `merge_patch`, so a client or a test can rebuild the next state from the previous one with no code of ours. The diff function follows from that. Equal inputs give null. A changed or added member gives its new value. A member that is gone gives null. Nested objects recurse, so a record changing one field sends only that field, and arrays are replaced whole.

Arrays going whole is a deliberate limit of merge patch. It is also why rows move out to the keyed store: a long rows array would otherwise travel in full on every change. One caveat is that merge patch cannot express a member whose new value is null. The views probably never hold nulls, but I should keep them that way.

A version where only the inputs moved has a null diff. I am storing that as the text "{}" so every version has a patch a client can apply. A version also keeps its number, its inputs, and a full-text accessor for clients that start fresh. Numbering starts with an empty latest at zero, and `Since(n)` returns the versions after n in order. Asking since the latest returns nothing.

Apart from the feed header, the list view's snapshot code and the rows store need a look. Whatever serves views to clients has to switch to offering each built view to the feed and answering by version number. I also need to check how long old versions and row entries are kept, since both stores grow otherwise.

The tests should pin several things. Rows keep their key across a selection and get a fresh key after a subitem edit, with the store holding the exact text. For the diff, a table of cases (same, value changed, member gone, member added, nested record, array) checks each expected patch. Each case also checks that applying the patch to the "from" side gives back the "to" side. For the feed, a repeat offer is refused and a new input alone makes a version. Numbering reaches three after three versions, the input-only version carries "{}" and its input count, and asking since the newest version gives nothing.